When a settings change cannot be written to disk, for example because the settings file or its folder is read-only, nothing reports it. The store keeps a failed state, so later changes that could succeed are lost as well. A failed write should be reported in plain words: read-only file, read-only folder, or simply "could not be written". The next change that can be written should carry all pending values to disk again.

Right now setValue and remove in SettingsDefaultsStore call m_settings->sync() and ignore the outcome. QSettings keeps an error status for good once a write fails, so later syncs probably can't recover. Nothing records why the write failed. The header will gain a virtual writeFailure() on DefaultsStore, returning none by default, so callers can ask. Both mutators should share one writeThrough step. It syncs and returns early when the status is NoError and no earlier failure is recorded. If either check fails, it replaces m_settings with a fresh QSettings over the same fileName in IniFormat. My understanding is that a new object shares the values not yet written, retries the write when it opens, and starts with a clean status. If the new object comes up NoError, I clear m_writeFailure.

Otherwise I use QFileInfo to turn the failure into a message. If the file exists but isn't writable, the message says it is read-only. If the folder isn't writable, it says the folder is read-only. Anything else gets "could not be written". The existing sync() comment already counts a failed last write, and it probably needs a check against the recreated object. Tests should make the file or folder read-only, call setValue, expect the matching message while the value stays readable, then restore the permissions, make another change, and expect the failure cleared with both values on disk.